When BlueZ exposes a real `Handle` property on GATT objects, this backend ignores it. It still derives every attribute handle from the object path, so the handles it reports can be wrong. Value-changed notifications can then go to the wrong characteristic, or be dropped.

Services, characteristics or descriptors with unusable UUIDs are skipped without any trace.

A connect attempt fails outright when BlueZ answers that another connect is already in progress, for example from a reconnect or from another client.

Wanted: correct handles, notifications routed reliably, a logged reason for anything left out of the tree, and connects that wait out one already under way.

Right now `ReadTree` builds the whole GATT tree inline from the managed-objects map. It picks the `org.bluez.GattService1` objects under the device path, then the characteristics whose `Service` points at each service, then the descriptors whose `Characteristic` points at each characteristic. Every handle comes from `bluez::HandleOfPath`, and each level is sorted by those handles. Anything whose UUID fails to parse is dropped with a bare `continue`. `ValueChanged` repeats the same assumption from the other side: it turns the signal's path into a handle with `HandleOfPath` and then looks that handle up with `FindCharacteristic`.

The root problem is that "handle" means "number in the path" in two separate places. BlueZ can publish a `Handle` property, and when it does that value is the real attribute handle. I want it to win over the path.

Once the tree reader prefers the property, `ValueChanged` can no longer recompute the handle from the path. The two would disagree and notifications would land on the wrong characteristic or on none. So I'll make `ValueChanged` match on the stored characteristic path under the device's prefix and take `c.record.AttributeHandle` from the record it finds. Paths are unique, so letting a later match overwrite an earlier one is harmless.

I'm moving the tree reading out of this file into a shared `bluez::ReadGattTree(devicePath, objects)` rather than patching the inline loops. It is a pure function of the objects map, which makes it testable without a bus, and the other code that walks the tree can probably use it too. The old `Characteristic` and `GattService` structs become aliases for the shared tree types. That way `Device::services` and everything that reads `record`, `descriptors`, `descriptorPaths`, `acquirable` and `path` keep compiling, as long as the shared types keep those members. I still need to confirm that with the callers.

The shared reader should also take over the flag mapping, the descriptor-type mapping and the sorting by handle. It should report each skipped object as text in `leftOut`, which `ReadTree` passes to `Debug` with the device address. The local `DescriptorType`, `GattServiceIface` and `DescIface` then have no users here and can go. `CharIface` stays because calls still use it.

The connect change is separate but small. When `Connect` returns `org.bluez.Error.InProgress`, a connect is already in flight and will end the same way ours would. Instead of mapping that to an HRESULT failure, I log it and fall through to the same waiting the successful path uses. `AlreadyConnected` is still accepted, and any other error still fails as before.

Edge cases to cover:
- A `Handle` property of zero or missing; the path fallback has to keep today's behaviour.
- A characteristic whose value handle is derived as handle + 1.
- Objects belonging to a sibling device whose path shares a prefix; the trailing "/" guards this, and the shared reader must keep that guard.
- Characteristics that point at a service that was itself left out.

Tests should feed the reader a hand-built objects map and check:
- ordering by handle when the path and the property disagree;
- that the property wins;
- the flag and descriptor-type mapping;
- that bad UUIDs are listed in `leftOut`.

They should also check that a `PropertiesChanged` value on a characteristic with a property-supplied handle is delivered under that handle, and that an `InProgress` reply to `Connect` ends in success once the device reports connected.